For every step or pending-command message, the server sends the scene a bare acknowledgement (message 2) in its own send. It then sends the first real message of the dispatch, either a request or the reply 25, in a separate send. The scene ignores acknowledgements, so it is woken twice for one exchange, and each round pays for an extra system call. The acknowledgement should reach the scene in the same send as that first message, so the scene wakes once per exchange. Other messages should behave as they do now.

Right now serveMessage calls sendAcknowledgement straight after attaching the socket to the controller, and it does this for every message. It then handles quit by deleting the controller and returns early for anything that is neither a step nor a pending command. For a step or command, the controller's dispatch then sends its own first message. That means two sends, and on the scene's side two wakeups, one of them only for a message it skips. The socket layer can now send several pieces in one gathered call, and the socket keeps a buffer of bytes held to go out in front of its next message. So I can turn the acknowledgement into acknowledge(socket, withNextMessage). It either sends at once or holds the bytes, and the dispatch's first send carries them along.

Holding only makes sense when a message will follow. Quit and other messages are therefore acknowledged at once, as before, and quit still deletes the controller after its acknowledgement. Only step and command hold theirs. The risk is a dispatch that fails before it sends anything, such as one that throws early. In that case the acknowledgement would sit in the buffer and never reach the scene. So after the try block I flush the held bytes unconditionally with send_held_messages; that should do nothing when the buffer is already empty. The old early return on a connection-ending failure has to become an outcome variable, so that this flush still runs. For exceptions other than myException I flush and then rethrow, so the scene still gets its acknowledgement before the thread ends.

Tests should check three things. The acknowledgement and the first message arrive in one send, in order. A failing dispatch still delivers the acknowledgement. Quit is acknowledged before teardown. The socket test should move to the pieces form and cover three or more pieces as well as empty ones.